AttachmentTile and LearningFileTile each construct the same 40 px square that centres a tile's action button alongside the progress ring shown while it works. The duplicated setup should live in one shared place, so both tiles stay identical in size and alignment.

In the AttachmentTile constructor I build the leading widget by hand. It is a bare QWidget fixed at 40 by 40, with a margin-free QHBoxLayout that adds _button and then _progress, each with Qt::AlignCenter. LearningFileTile does exactly the same for its trailing slot with _download and _ring. That is two copies of one layout, and if one of them changes size or alignment, the tiles stop matching. PageParts already gathers small builders like centred and textButton, so I'm adding buttonSlot(button, progress) there. It returns the configured slot, and it is documented in the header as holding a tile's button and the ring shown in its place while it works.

Each tile replaces its block with a single call and includes Component/PageParts.h. Nothing changes in behaviour. The argument order stays the same, button and then progress, and the slot gets no parent because the caller's layout adopts it, as before. For a test, I would confirm that the slot is a fixed 40 by 40 and that both children sit centred at zero margins in each tile.